The main dialog and the statistics dialog are moving to buttons that show only a picture. Without their words, the buttons must still be usable. Each one needs a tooltip and a screen-reader name that say what it does, and Alt with its underlined letter must press it. Close is the exception and has no letter. The "Add charts" box gets its own letter.

Convert and View as text should show the pictures of the programs that open those files. They must still look different when no program is registered for either type.

The progress window should show Tarnwell's icon in the task bar.

The view tests check buttons by their window text: "Load...", "Configuration", "About", "Exit", "Convert", "View as text". Once these buttons show only a picture, that text is no longer what a user meets. What matters is the tooltip on hover, the name a screen reader reads, and the key combination it announces. I want one check that asserts all three against a single expected name for each button, and call it for both dialogs. The shared test header gets helpers for reading another process's tooltips and its accessibility data.

A few details matter in that check. A button with no tooltip should fail readably, so I compare against a placeholder string rather than calling `at` on a missing key. The reported shortcut may come back as "Alt+x" rather than "Alt+X", so I compare it case-insensitively. Close is expected to report an empty shortcut. Convert's spoken name becomes "Convert to workbook", which says more than the old one-word label. "Add charts" stays a text check box, but `itemText` returns the raw text, so the expectation becomes "&Add charts".

The letters themselves should be exercised, not just announced. So the main-dialog test opens About with Alt+A and exits with Alt+X instead of clicking. Configuration is already reached by a click earlier in the same test. That covers the mnemonic path without duplicating every button. Alt+C appears on both Configuration and Convert, but they are in different dialogs, so the two letters do not collide.

The View as text test saves and restores the `.txt` association in HKEY_CLASSES_ROOT with inline code at the end of the test. That is why it wraps the program in an inner block and uses EXPECT where ASSERT would read better. An early return would leave the registry changed. The new test also needs to change associations, for both `.xls` and `.txt`, and to remove their programs entirely.

So I move the save and restore into a small scoped class. Its constructor records the old default and points the extension at a test class. It writes an open command only when one is given, so an empty command means "no program". Its destructor gives the old value back or deletes the key. Declaring it before the `Program` means the program is destroyed first and the registry is restored after it. The inner block can go, and ASSERT_TRUE(stats) becomes safe. One limit remains: the saved value fits in a fixed 256-character buffer, and a longer default would probably not be restored. That is acceptable for these extensions.

The new picture test covers the case that is easiest to get wrong. With no program for either type, the shell hands back one blank picture for both, and the two buttons would look identical. The test brings the dialog forward and forces a full redraw. It then waits briefly, because the painting happens in the other process, and captures both buttons from the screen. It asserts the captures have the same size and different pixels. Comparing pixels rather than asking which icon handle a button holds keeps the test about what the user sees. It ends by closing the dialog and expecting a clean exit.

Finally, while the large conversion runs, the progress window should answer WM_GETICON for the small icon with something non-zero, so the task bar shows Tarnwell's icon. The cancel helper is the natural place to check that, since it already holds the progress window.